Impulse loading has two problems with unusual files. An Ogg Vorbis impulse comes back shorter than it is: the loader treats it as uncompressed and caps its length by its byte size, which for a compressed file is far too small. A damaged header that claims zero channels or zero bits per sample still gets through, and JUCE's AIFF reader then divides by a frame size of zero. Compressed impulses should load whole, and headers with no channels or bits should be refused as unreadable.

Today `readImpulseFile` rejects a header only when `numChannels` or `bitsPerSample` is above 64. A count of zero passes, and the code even covers it by mapping zero channels to one. That is not enough. JUCE's AIFF reader works out a frame size from these counts, and with a zero it divides by zero before I ever get the buffer. No real impulse file has no channels or no bits per sample, so I want one check that requires both counts to lie between 1 and 64, and to drop the zero fallbacks that come after it. Once that holds, the length cap can divide by `bitsPerSample * numChannels` directly, because neither can be zero.

The second problem is the cap on frames by file size. It runs for every format except one whose name is "FLAC file". That exclusion is the wrong way round: any other compressed format, such as Ogg Vorbis, gets capped as if it were raw PCM and is cut well short. Adding "Ogg" to the exclusion would just wait for the next format to break it. I would rather turn the test around and apply the cap only to formats I know are uncompressed, "WAV file" and "AIFF file". An unknown format then keeps the length from its header, bounded by `maxImpulseSeconds`.

The tests need an Ogg case: a stereo file whose length is under the two-second limit should load in full, with nothing lost to the byte cap. There should also be damaged AIFF and WAV files with zero channels or zero bits, which must be refused while the slot keeps the impulse it already has. Forging a believable header may take more than one overwritten field, so the patching helper should probably accept several patches for each file.